The test that checks that exceeding the total unsent-answer bound closes only the offending peer depends on timing. The stalled client can start reading before its large answer is queued, so the bound may never be crossed. The test should exercise that scenario reliably.

Right now the stalled client, which has a 4096-byte receive buffer, sends a request for an 8,000,000-byte answer and immediately calls drains_to_end. If it begins reading before the server has produced and queued that answer, the unsent bytes may never pass max_unsent_total (1 MiB). Then the peer is not closed for the reason under test, and the outcome depends on the race. A 500ms pause after sending, before any reading, gives the server time to queue the answer with nobody consuming it, so the total bound is clearly crossed. The later checks stay as they are: the stream must end within 5000ms, well before write_timeout.

The pause creates a second problem. The reading client is already connected but sends nothing until later. If short_limits uses a short head_timeout, the server could probably drop that idle peer during the wait and the second half of the test would fail for an unrelated reason. I raise head_timeout to 10'000ms, matching write_timeout, rather than moving the reading client's connect. That keeps both peers connected at once, which the "only the peer that passes it" claim needs.